The page tests need to describe how the editor should behave now. Page previews get rendered even when the page strip is closed, and a plain refresh of the strip renders a current preview again. Zoom steps scale the whole fitted view rather than the page inside it. The fit also leaves room for scroll bars that a view of that size never shows. Both make the zoom percentages inaccurate. Del with a layer selected must still ask about the page in the strip and delete the layer in the editor. The tests should pin all of this down.

Right now `ZoomController::scaleFit100` takes the scroll bar extent off the viewport before fitting, and the existing zoom test copies that by asking the style for `PM_ScrollBarExtent`. A view cut to exactly `maximumViewportSize()` needs no scroll bars, so that reservation is wasted space. The fitted size in the test should call `zoom::FitSize` with 0 for the extent, the same value the controller passes.

The zoom steps are the larger problem. `ApplyKoefScale` resizes to `zoom::ScaledViewSize(K, fit, pageSize())`, and the test expects "200%" to give twice the fitted width. The fitted view has the scroll box's proportions, not the page's. Doubling its width therefore doesn't double the page that appears on screen. The project is also gaining a margin around the page so handles near an edge stay reachable, and `ApplyKoefScale` is to pass `FProject.PageMargin()`. "200%" should mean the page drawn twice as large, with the margins added back. So I'll compare `project().GetPageRect(-1).width()` before and after with `EXPECT_NEAR`. The tolerance is 2 pixels at 200% and 3 at 300%, because rounding the view size moves the page by a pixel or so. The exact view size gets checked against `zoom::ViewSize(2, fit, QSizeF(800, 600), project().PageMargin())`, both right after the change and after the resize that re-fits. That way the test and the formula can't drift apart. The "100%" step still has to return exactly the fit, and the existing assertions for that stay.

Previews are the third issue. `DoRefreshPages` sets `PagePreviewNeeded` on the active page on every refresh, so a refresh with nothing changed renders a current preview again. Nothing tells the project whether a strip is open to show any of this. My fix has two parts. The main window reports to the project whether previews are wanted, meaning the strip exists, is not hidden and is shown. It does this wherever the strip opens or closes. Separately, a refresh marks a page only when it has no preview bitmap yet, and edits mark their own page as they already do. I prefer this to having the preview code check the widget: the project stays free of the UI, and closing the strip can drop the previews still waiting.

The preview test needs to cover several cases. With one page the strip is closed, so an edit followed by a render of the view leaves nothing pending. After a second page is added, the strip is open and a preview arrives. A `DoRefreshPages` with no changes leaves nothing pending. An edit makes a preview pending only after the view has rendered. Clicking the open-preview label while a preview is pending clears it. Rendering needs `project().Wait()` before `repaint()`, because a re-fit after a page command renders a moment later and the test would otherwise race it.

The Del test currently checks only the prompts, so it can't tell whether the strip's Del also deleted a layer, or whether the editor's Del did anything. I'll add a layer inside a history change and select it. Then I'll call `DoRefresh` so the menus follow the selection, as they would after a click. With that in place the test asserts that the strip's Del asks about the page and leaves the layer alone. It also asserts that the editor's Del asks nothing, deletes the layer, and leaves both pages.

A few things still need checking. `DoRefreshPages` also re-applies the marker set now, so that newly loaded or activated pages take the shared handle pictures. I should confirm that doesn't disturb the zoom test. The `ZoomSteps` unit expectations change to the page-based sizes. The view test for rotate handles on a layer flush with a page edge depends on the margin being large enough at both 800 by 600 and 2400 by 1800.